The update window is a plain top-level widget, so it does not respond to the keyboard the way a dialog does. Tab should move along the button row in the order it reads, left to right. Return should press the focused button, or the primary button when focus is on a control that does not take Return. Escape should close the window. This matters because people who use only the keyboard cannot work through an update prompt as they expect to.

Today UpdateWindow builds its own button row: the secondary button sits to the left of the primary one, and only m_primary has setDefault(true). Because the window is a plain widget and not a QDialog, the default and autoDefault behaviour is mostly inert. Nothing turns Return into a click on the primary button, and nothing closes the window on Escape. The tab order is probably just creation order, and the primary is created before the secondary, so Tab probably runs against the visual row. I could turn the window into a QDialog, but that changes its modality and lifecycle around present(). Instead I set autoDefault on both buttons so a focused button takes Return itself. I fix the tab order explicitly as m_automatic, then m_secondary, then m_primary. I override keyPressEvent so that a Return or Enter no child consumed clicks m_primary, but only when it is visible and enabled, because the row changes with state. Escape calls close().

Edge cases: keypad Enter arrives with KeypadModifier, so I mask that out when testing for a plain key. Shift+Return and similar combinations should fall through to QWidget::keyPressEvent. The checkbox must not toggle on Return. The test should pin down several things: Tab going from the checkbox to Close and then Check Now, Return on a focused Close hiding the window, and Return from the checkbox leaving it unchanged while starting a check. Escape should hide the window.